A remote client that starts a measurement cannot learn how the series ended. It cannot tell whether it measured cleanly, stopped on a low or high level, failed without a level direction, was cut off by ESC, hit an error, or never measured at all. It also cannot read the information line the series left behind. The driver should record, for each start, the outcome and that line, so the remote "ERROR?" query can answer with fixed numbers. A second problem: on an uncalibrated system, a level error such as an overload is hidden by the "not calibrated" notice. Both should show, with the error first and in its own colour.

Today `ShowInfoString` passes its text straight to `m_ports.ui.showInfoLine`, falling back to `kDefaultStatusText` for an empty string, and keeps nothing. `MessenStart` runs `runSeries` under `errorOf`, and `endAfterError` shows the failure. Nothing remembers what the run produced. So a remote layer that wants to answer "ERROR?" has nothing to read. I will keep the last shown line and its colour in the driver, and at the end of each series store an outcome together with that line. A public `lastSeries()` accessor reports `NotMeasured` before the first start.

I work out the outcome from the last `PassResult` and the instrument state, in a fixed order. A thrown failure in the pass wins first, then a missing procedure, then ESC (`MessAbruch`). A pass that is ok with no `fehler.signal` counts as measured. Anything else is a level error, split by `signalunder`, `signalover` or neither. The enum values are the wire numbers of "ERROR?", so I fix them explicitly. Pending belongs to the remote request queue, not to the driver.

The outcome has to be taken after `reportSeries`. At that point the information line holds its final text, such as "Measurement finished" or the ESC notice, and the stored text is then what the user saw. It also has to be taken before `finishSeries`, so that a throw inside finishing still goes through `endAfterError`. That path overwrites the result with `StoppedByError` and the failure text. I record this right after `showFailure`, because `m_lastInfo` already holds the failure text then.

Some starts leave early without a pass. The ASIO buffer check returns before anything runs, and it raises a message box rather than an info line. For that case I set the text of `m_lastSeries` to the message, and the outcome stays at its default of `NotMeasured`. Any other early return that leaves the text empty should get the current info line once `runSeries` returns. To make this work, `MessenStart` has to reset both `m_lastSeries` and `m_lastInfo` at the start. Otherwise a stale line from an earlier run could leak in.

Now the calibration case. `reportSeries` shows `text(190)` in yellow whenever the last pass was ok and `calflag` is nonzero. A pass that stored its curve despite an overload therefore loses its red "signal high" line. I move that into a helper. With no signal error, the notice appears as before. With a signal error, it appends " / " and the notice to the line the pass left, and keeps that line's colour. That gives red for overload, yellow for under-level, and red for the directionless "Signal error x.xxdB". I keep the error in front, rather than dropping the notice, because both facts matter to the user.

Tests should cover three things. First, the combined line and its colour for the over, under and no-direction cases on an uncalibrated system. Second, `lastSeries()` for each outcome together with its exact text: measured, low, high with the curve kept, directionless failure, ESC, a thrown procedure, and a mode with no procedure. Also check that it reads `NotMeasured` before any run. Third, the remote queue and the spectrum tests exercise the enum from outside, and they must agree with these meanings.